The header comment for the fill entry says that a non-negative size "fills that many bytes" at out. That reads as if a caller can pick a smaller size to bound the write, which is misleading. The comment should say that the buffer must hold the byte count the size query reports, so callers allocate correctly.

The comment describes two modes. A negative size is a query: it stores the bytes a fill of n numbers writes, which is at least n elements and a multiple of 8192, and nothing else happens. A non-negative size is a fill. The old wording, "fills that many bytes at the device address out", suggests the size passed in decides how much is written. The fill wording says the layout fixes the write instead: generator g writes element g + 4096 o, so the span is rounded up. A caller who passes an exact n-element byte count for a buffer of that size would probably be written past. I only change the wording. I say out must hold the bytes the query reports and keep the generator layout and seed sentences as they are. I leave the codes paragraph untouched.

I also want the tests to follow that contract. Every fill should first query, then allocate exactly the reported size, then fill. Folding that into one helper, called sized here, keeps the pattern the same across cases such as PendingErrorCancelsOneFill. It is worth checking whether a non-negative size smaller than the reported bytes is rejected or just trusted. The doc should not promise either until I have confirmed which.